When rows are moved between folders, a folder branch is deleted, or the category tree is switched, the lists refresh through ad-hoc signals and callbacks, sometimes several times for one operation. The refresh also happens in the middle of a sequence of writes, so the selection and the search list can end up on row numbers that now name other books. The lists should follow a finished sequence of writes exactly once, keeping the selection on the same books. A change that touches only the tree should still redraw the titles.

Today CategoryPanel emits rowsChanged after fileRows succeeds and from its failure path. It also emits it at the end of deleteFolder. CategoryPage connects that signal straight to FolderSession::MainShowRefresh. comTreeChange calls a mainShowRefresh callback from the context instead. So the title list is rebuilt wholesale, with no notion of which rows were renumbered, and a failed write in the middle of fileRows refreshes at once. The session now listens to Collection::rowsChanged itself. It queues each change while a FolderSession::Operation is open and applies them when the outermost one ends. Emitting our own signal on top of that would rebuild twice and could run before the queued renumbering is applied.

So I drop the rowsChanged emissions from fileRows, including its failure lambda, since that path already runs inside an operation. In deleteFolder I open an Operation on the session before the branch write. I use an optional because a context without a session must still work. The lists then follow that write once. If no row was in the branch, no collection change arrives at all, so nothing would redraw. That case needs an explicit MainShowRefresh, because the tree lost nodes. comTreeChange does filter differently without writing rows, so it calls MainShowRefresh on the session directly. The mainShowRefresh callback is going away from the context.

Still to check: the rowsChanged signal declaration in the header is probably now unused and can go. Tests should pin down a few things. Filing rows refreshes the lists once. A failed write with a pending reload leaves the refresh to the reload. Deleting an empty branch still refreshes the titles. After deleting a populated branch, the selected titles still name the same books.